HandleCallNotification in CAccessSkypeAPI parses the notification's first word into a 256-byte stack buffer and then never uses it. This is dead work on every call notification and clutters the parsing code. The handler should read only the words it actually uses.

HandleCallNotification splits the incoming text with NotificationWord into four buffers: word 0 into first, then the call id, the property and the value from words 1 to 3. The first word is probably the fixed "CALL" prefix, which the caller has presumably already matched before dispatching here, so nothing in the handler reads first. It costs a 256-byte stack array and an extra scan per notification. I also need to confirm that nothing else in the file uses kFirstWordSize.

Since NotificationWord takes the word index directly, skipping index 0 does not shift the others: words 1, 2 and 3 still land in idWord, property and value with the same sizes. I'll drop the buffer, the call and the now-unused kFirstWordSize constant, and update the comment that lists the word buffers so it matches the three that remain. Behaviour is otherwise unchanged. A test should check that a typical CALL notification still yields the same id, property and value, including when a word runs longer than its buffer.